When a dialog opens a companion window during its own initialisation, the companion is not placed beside it, because the dialog is not yet showing. It should still open to the dialog's right and not hide behind it. Once the dialog's frame appears, the two should not overlap.

PlaceBeside in CQtHost puts a window that stays open next to its owner. It picks the owner's right edge, or the screen's right edge if there is no room, and clamps the top to the available area. Right now it returns early when the owner is not visible. So a dialog that opens its companion from its initialisation never positions it, and the companion lands wherever the system puts it, probably over the dialog. The owner already has its geometry at that point, so the visibility test is stricter than it needs to be. I drop it and keep only the null checks on owner and screen.

There is one catch. Before it shows, the owner's frameGeometry probably does not include its window frame yet, so its right edge can be short by the frame width. Starting one pixel past that edge could then overlap once the frame draws. I use a fixed gap of 12 pixels instead of 1. That also gives visible owners a little space. The fallback to the screen's right edge is unchanged. A test should open a companion from a dialog's initialisation and check that its x is at least the dialog's right frame edge after both windows are shown.